The sample disc deliberately contains a cross-reference to a topic that doesn't exist, so the sample book fails the pre-flight check that every reference resolves. Every reference in the sample should point at a real entry, so the shipped example validates cleanly.

The test currently requires the sample entries to contain a reference whose topic begins with "zz_missing_". In the loop over every topic attribute, it accepts an id if it is in `ids` or if it starts with that prefix. So the dangling link is treated as a feature of the sample. That works against a pre-flight check that should pass on our own sample book. The sample generator, which lives elsewhere, probably emits this broken reference on purpose. It needs a look, and the broken reference has to come out there.

In the test, I take "<x-ref topic=\"zz_missing_" out of the required feature list. I also tighten the loop so that every topic id must be present in `ids`, with no exemption for the prefix. A short comment explains that this is what lets the sample pass the pre-flight check. The other features, such as the o'clock reference and its id, stay required. This change pins down that no unresolved reference exists anywhere in the concatenated entries.